Reading fixed-layout records that have no padded places is slower than it could be. Today the thirty-two-byte wide check only covers padded patterns of 33 to 64 bytes. Every unpadded pattern, including the common case of one kept value per record, is still checked sixteen bytes at a time. On machines with wide reads, rows of unpadded patterns from 33 up to 96 bytes that keep a single item should be checked and read with the wide check. Results must stay identical to the existing paths, and the test hook should report which patterns the wide check can serve.

Today `widelyChecked` accepts a pattern only when `wideReads` holds, `pattern.padded` is set, and the length is more than 32 and at most 64. `avx2::fits` always goes through `fitsPadded` with the last step at `length - 32`. In `readPatternRows`, a pattern that misses the earlier branch falls into the switch on `(length + 15) / 16`. It dispatches to `readRows<1>`, `readRows<2>` and so on, sixteen bytes per step. An unpadded record of 33 to 96 bytes therefore takes three to six narrow steps, where two or three wide ones would do.

Without padded places, the check of a step is simpler. For each byte, the distance is the smaller of its XOR with `pattern.want` and with `pattern.other`. Subtracting `pattern.slack` with saturation leaves nonzero lanes only where the byte is out of place. I want a `stepOff` helper that does this for one thirty-two-byte load. On top of it, `fitsUnpadded<kSteps>` ORs the steps and tests for zero. Up to 64 bytes, the steps are at 0 and at `length - 32`. From 65 to 96, a third step at 32 is added. Offsets can overlap; ORing the offs of a byte checked twice is harmless. The last step ends exactly at the line feed, so no load goes past the record. That is why the padded limit of 64 can stay as it is while the unpadded one rises to 96.

For reading rows, I limit the new path to `pattern.kept == 1`, because that case can be written tightly. One `PatternValue` is taken from `values[0]`. Each row is checked, and on a misfit `misfit` is set and the loop stops. The value is converted and stored at `row[one.item]`. When the converter does not decide, the loop stops without marking a misfit, and the caller's later paths take over from `p`. The row count is capped both by the whole records left before `end` and by `maxRows`. Patterns with more kept items still use the sixteen-byte `readRows`; widening them would need the multi-value loop reworked, which is a separate job.

As in the sixteen-byte forms, I want the usual digit forms (`kSixteenDigits`, `kSixDigits`) specialised. Those copies are marked noinline and flatten, so the converter's tiers are inlined into the loop. Any other form goes through a noinline `kAnyForm` copy. A non-template `readUnpaddedRows` picks two or three steps from the length. `readPatternRows` calls it after the padded branch and before the narrow switch, under `__x86_64__`.

I split the predicate in two. `widelyCheckable` answers whether the wide check can serve a pattern: a length over 32 and at most 64 when padded, or at most 96 otherwise. `widelyChecked` adds the single-kept-item condition and decides the row reader. `fitsPatternWide` reports `checked` from the broader predicate, so tests can compare the wide check with the scalar one on multi-item patterns too. `fits` now branches on `padded` and, when unpadded, on the step count. The header comment on `fitsPatternWide` needs updating to describe the wider range.

Tests should pin down the bounds. An unpadded pattern of 33, 64, 65 and 96 bytes should be checked, and 97 should not. A padded pattern of 65 should still not be checked. A wrong byte in each region should be rejected, especially the bytes covered only by the middle step at 32 in a three-step record. Reading rows through the wide path should match the general reader when a misfit falls mid-run, when a value the converter does not decide falls mid-run, and when `maxRows` is smaller than the records available.